When no HAL is available, GetTimezone and GetAvailableTimezones hand back whatever an earlier call left in their static objects. The result is a stale zone or zone list that looks valid. Without a HAL, both calls should return empty, as the header documentation now promises.

Each function today keeps a static result behind a mutex and refreshes it only when GetHALInstance() returns non-null. If the HAL goes away after a successful call, or was never there, the old data stays in the static. The caller then gets a previous zone or zone list back and cannot tell it from a live answer. The header comments describe an empty zone and an empty vector in that case, so the code has to match them.

For GetTimezone I assign on both branches: the HAL's zone, or a default-constructed CNavTimeZone. For GetAvailableTimezones, the HAL call fills held itself, so I call clear() in the else branch. Whether GetAvailableTimezones in the HAL clears the vector before filling it still needs a look, because refilling depends on that. A test should make one call with a HAL, drop the HAL, and check that both results come back empty.